The point-position helper returns bool from its selection, read, write and move calls, and true means failure. That is the opposite of most of the plug-in, where true means success. Today a caller can drop these results without any warning. Tests and callers already do this, for example calling set_index or get and then reading positions without checking whether the selection or read worked. I want the compiler to flag every call whose failure result is thrown away. I also want the inverted meaning stated plainly at the class, so nobody reads the result as success.

Right now the class's bool methods all report failure. This covers set_index, get_substance_shape, get_local, get, set, set_local, set_world, mov, move_world and move_local. The meaning is only stated per method in the doc comments, with phrases like "True on failure". Nothing stops a caller from writing a bare `sp.set_index(0);` or `sp.get();` and then reading positions. If the index is out of range or no shape is set, the selection is cleared and positions is empty, so `positions.at(0)` throws or the test checks against garbage. The inverted meaning makes this worse. Someone used to `regist()` returning true on success could write `if (pos.get())` and mean the opposite.

I'll mark each of these failure-reporting methods `[[nodiscard]]`. The compiler will then catch every ignored result. I'll also add a class-level comment saying that true means failure and show the right test form. I considered flipping the meaning to match the rest of the plug-in. That would silently reverse every existing caller's condition with no compiler help, which is riskier than making the results impossible to ignore. ltow and get_son_bone don't return a status, so they stay as they are.

Adding the attribute breaks the build, or at least warns, at every site that currently discards a result. The tests that call set_index and get bare need fixing. Where a failure would make the rest meaningless, I'll use ASSERT_FALSE. Inside the world_of lambda I'll use EXPECT_FALSE, since it returns a value and can't use ASSERT. The other plug-in callers of this class probably need the same treatment, and each needs a decision: check the result, or explicitly cast to void with a comment saying why ignoring it is fine. I still need to go through them. The same sweep is reaching other bool APIs, such as the shape-role predicates, regist, and create_bullets. Keeping the convention consistent means the checks follow the same pattern.

The tests should pin down the failure meaning directly. A valid set_index followed by get should return false and fill positions. Those call sites now assert exactly that, so a wrong selection fails in place instead of failing later in a confusing way.